The session cannot delete an object, and no change to it can be taken back. A user who builds a line or plane by mistake, or hides the wrong object, is stuck with it until they reset or reload. The user should be able to delete an object from the list, either with the Delete key or from a context menu. The delete should take with it whatever was built from that object. Every change, including deletes, visibility toggles, loads and resets, should then be undoable and redoable from Undo and Redo buttons. The unsaved-changes state should follow the undo history.

Today SessionModel keeps a plain modified_ flag that setModified flips. add() runs a construction on the store and announces only the visible name. setVisible and load/clear change the store directly. Nothing records what a change did, so nothing can reverse it. There is also no way to take objects out, and no Change value to announce a removal. I'll give the model a QUndoStack and route each kind of change through its own command: Filing for adds and deletes, Visibility, and Replacement for load and reset. Each command keeps what it took out of the store. isModified() then becomes !undoStack_.isClean(), so undoing back to the save point clears "modified" on its own and I don't have to track the flag separately. I need a Removed change, and Added now has to list the hidden companions too, such as p_sv with p. A test expectation changes accordingly.

Delete needs dependentsOf(name): the objects built from it. Removing cascades through those dependents. It also removes the hidden companions that nothing else still uses, such as a plane's spanning vectors. A filed intersection stands alone, because the file keeps no operands for it. remove() returns false for an unknown name. A failed load must push nothing.

The list page gains Undo and Redo buttons whose enabled state follows canUndo and canRedo. It also gets a Delete shortcut and a context-menu entry. The window probably owns the keys for those so they work on every page. That still needs a look. Tests should compare the saved bytes before and after to check exact round trips. They should undo through a reset, a visibility change and a delete, then redo. They should also confirm that undoing everything restores the empty session, including after a random GUI run.